The terminal window's tool bar has "Download Plexa binary", "Transfer Data" and "Reflash the Module" buttons, but they are permanently disabled placeholders, so users cannot load an application, send a data file, or reflash a module from the terminal. These three commands should work from the terminal. Each should let the user pick a file, and for a reflash also a port. Downloads and transfers should show a progress window. The long work should run without freezing the window. The timings and the flashing tool should be settable through the terminal's options, so that tests and different setups can adjust them.

Today CreateControls disables kReflash, kTransferData and kDownloadPlexa under a comment saying the build does not have those features yet. No clicked handlers are connected to them. CCustomDlg already hosts sequences through ISequenceHost and a timer thread, so there is a pattern for letting helper objects call back into the window. The download, file transfer and reflash logic itself probably lives in CAppDownload, CFileTransfer and CReflash. The terminal just never reaches them.

I'll give the dialog three public commands: DownloadPlexaBinary, TransferData and ReflashModule. I'll connect the buttons to them. The buttons still start disabled, but each one is also registered with addModuleControl, so enabling presumably follows the module's state. CAppDownload and CReflash each need a host or sink interface. Rather than make CCustomDlg inherit yet more interfaces, I'll add two small adapters, CTerminalAppHost and CTerminalTransferSink. They are held by unique_ptr and made friends so they can reach private helpers such as OnTransferProgress and OnTransferFinished. This keeps the public surface of the window narrow. The timings go into CTerminalOptions as appTiming, transferPacing and reflashTiming, plus a reflashTool string where empty means FindReflashTool(). That lets tests shorten time-outs. The constructor builds download_ and reflash_ from those options.

The download and reflash calls block, so RunAppWork runs the work on a QThread while a CBusyGuard shows the busy cursor. It then runs `done` back on the window thread. appCommandRunning reports whether appWorker_ or transfer_ is set, so the UI and tests can tell a command is still in flight. The progress window is held through a QPointer, because the user may close it while the transfer still reports progress. A raw pointer would dangle. appDownloadPending_ records that a download goes on to a transfer through StartTransfer(true), as opposed to a plain data transfer.

File and port choices go through std::function members: chooseFile, reflashPorts and chooseReflashPort. By default they open the real dialogs and list the present serial devices. Tests replace them with answers, because modal dialogs cannot be driven headlessly. PickFile wraps the dialog. It keeps the chosen folder in downloadFolder_ or reflashFolder_ so the next dialog opens there, and it reads the name and size into a TransferFile. It returns false on Cancel or when the file's status cannot be read, and the command then quietly stops. The reflash port lister also reports whether any USB or serial port was seen, so the dialog can say why the list is empty.

Teardown order matters. The destructor resets transfer_ and waits on appWorker_ before the sequence runner and controls go away, so no worker reports into a destroyed window. I still need to check that a worker's queued `done` callback cannot fire after destruction starts. The appCommandDone signal fires once a command has ended and its messages have been answered, which gives tests a point to wait on. The screenshot tool also gets a halfway progress window and the reflash dialog.

Tests should check several things: cancelling the file dialog starts nothing; a download runs through to the transfer and emits appCommandDone; progressWindow tracks the transfer and clears after it; the folders remembered after a pick; appCommandRunning is false once done; and reflash() reflects the chosen port and speed. They should also check that destroying the window mid-transfer joins cleanly.